Scrubbing through a video is slower than it should be. When an editor asks a kept reader for one frame on its own, a decoder that runs frame threads holds each picture back until more samples arrive, so every scrub step decodes frames nobody wanted before the wanted one comes out. A single frame asked for on its own should come out as soon as it is decoded. A drag forward should still go on from the decoder's running state. Every case must still return exactly the frame asked for: going back, jumping far ahead, reaching the end, or switching sources.

Today `VideoFrames::Reader::decoded` only knows frames asked for in order. It goes on with the running decoder when `wanted > s.lastOut`, skips ahead to a key frame within `keyReach()`, and otherwise starts over from a sync sample. For a window of frames that is right. For a scrub it means each lone frame waits behind the decoder's frame threads: the picture only comes out once enough later samples have been sent. The reader gets a `Pace` argument so that a frame asked `alone` that is not a short step forward from the last lone ask ends the stream at its sample. That end is tracked in `ended`, so the next request cannot take the stopped decoder as going forward.

The risk is mostly in correctness. A reader whose stream ended, or that is kept across asks for another source, can easily return a neighbouring or stale frame. So I want a test that scrubs through real footage as an editor would and checks every frame by its content. It makes its own counter videos, encoded with x265 at B-frames 3, keyint 30 and open GOPs, and scaled to 1280x720 so the decoder actually uses frame threads. A small clip would run one thread and hide the problem. A second source is trimmed to start at counter 64, so a frame taken from the wrong source reads as a wrong number. The expected value is `entry + 64 * source`, and the table counts are asserted as 90 and 56 first.

Timing would make a poor check, so I count samples sent instead. `VideoDecoder::sentCount` is bumped in `send`. For a jump the decoder should get exactly the samples from the sync sample, found by `TrackFrames::decodeStart`, up to the wanted one, and nothing past it. That is the whole point of ending the stream there. For a later step of a drag it should get fewer than that, because it goes on from samples already sent. Asks that depend on what happened before, such as the first step after a jump, are left unpinned. The stream ended at the jump, so that step probably starts over and may send more.

The cases cover forward steps within a GOP, several jumps backward, steps across a key frame, a jump far ahead, and the same frame twice. The second ask for 17 comes back as the kept last frame, then 18 is a step. A later 17 is backward and must be treated as a jump. Another case runs to the end of the stream, 88 then 89, and back to 0. A jump followed by a drag on checks that the restarted decoder keeps running. The last case interleaves two sources in one `OpenReaders` with three slots, so each kept reader resumes after the other was used.

Each case gets a fresh `OpenReaders`, with a one-hour idle limit so nothing closes mid-case. Each ask takes a lease, calls `decoded(sample, {}, Pace::alone)` and converts the image with `encode709` back to 8-bit. This is the same conversion the open-GOP test uses, so `counterIndex` reads it the same way. I copy that conversion loop rather than factor it out for now.

Besides the test, `VideoDecoder` needs the `sentCount` counter and, for the pipeline test on closing kept decoders, an `openCount` of decoders open right now. `State`'s destructor decrements that count when it holds a context. The header gains `Pace` and the new `decoded` parameter, defaulting to `inOrder` so existing callers keep their behaviour.